edit -o, along with load, apply and merge, writes its result straight over OUT. There is no way to see beforehand what the write would change, and no way to keep the file it replaces. Users want a --dry-run that writes nothing and lists what OUT would change, the way diff lists it. They also want --backup, which keeps the replaced file as FILE.~N~ beside it. For edit, --dry-run should refuse --csv and --json, since a change set is no table to compare. The help text should describe both.

Today EditFile has three paths. With --json it writes the change set. With -o it calls MayWriteOver on the first operand and then WriteTable(edited.table, args.output, coding). Without -o it builds a preview from DiffLines(table, edited.table, coding). The only clash it checks is --json together with --csv or the raw-names option. Apply, merge and load each call WriteTable directly as well, so none of these commands has anywhere to do a dry run or a backup.

I am sending the -o write through a shared WriteResult(args, first table, result). That function decides between writing, backing up or diffing, using OUT's own table or the first file when OUT holds none. The help on files in the general help describes that behaviour. The same call goes into apply, merge and load, so all four commands behave alike instead of each one growing its own diff. Edit needs two more clashes: --dry-run with --csv and --dry-run with --json. A change set is not a table, so there is nothing to compare it against. Without -o the command is already a preview. In apply and merge the JSON "written" flag has to become false under --dry-run even when the status is OK. Merge's --report goes through WriteOutput, so a dry run writes that report to no file either. I also add kDryRunOption to each command's option list and help text. For edit the help says the dry run lists "OUT RESULT".

Tests should pin down several things. edit -o OUT --dry-run leaves OUT untouched and prints diff-style lines. When OUT is missing, the listing is against FILE, and one note saying so goes to standard error. --dry-run together with --csv or --json is a usage error. An OUT the write would refuse still exits 2. MayWriteOver still runs first, and I need to check whether it has any effect on a dry run.